The vyr-dialog helper prints its help text only in English. Its program description and option descriptions ignore the user's locale, and the program never loads any translation catalog. The other vyr helpers are having their command-line help made translatable, and this small message-box tool should follow. When a translation exists for the user's language, the `--help` output should appear in that language. Option names and value placeholders should stay unchanged, so scripts that call the dialog keep working.

Right now vyr-dialog builds a QApplication with a fake argc of 1 and sets the application name. It then hands the parser plain QStringLiteral text for the description and for each option: geometry, title, icon, sorry and error. Nothing is marked for translation and no translator is installed, so lupdate can't extract these strings and nothing would replace them at runtime anyway. The other helpers get their translators through vyrInit, and the vyrInit rework moves the QTranslator loading (the qtbase catalog plus the app's own catalog) into a shared vyrInstallTranslations routine. This program doesn't call vyrInit, and it probably doesn't need the organization name or icon theme that vyrInit also sets up. So calling vyrInstallTranslations directly is the lighter route.

The order matters. The translators have to be installed after the QApplication exists and after setApplicationName. The name is needed because the own catalog is probably looked up by application name. Installation must also happen before any QCoreApplication::translate call, because the option descriptions are evaluated when the QCommandLineOption objects are built, and that is before parser.process. I'll use the "Options" context that the other helpers now use, so shared phrases like option help text can live in one place. Long option names and value names such as "WxH+X+Y", "text" and "name" stay as QStringLiteral, because they are syntax and not prose.

I still need to check that the build system links this target against the library that provides vyrtranslations.h, and that the translation sources list includes this file for lupdate. A useful check is that, under a locale with a catalog, `--help` shows translated descriptions while the option names stay unchanged. With no catalog, the output should match the English text exactly.